In the profile test's breaking-write generator, the local table of line-breaking values is named `kValues`. That name is generic and reads like the ordinary value table used for normal writes. It should say clearly that it holds breaking values, so readers don't mix the two up.

makeBreakingWrite builds a write that ends its case because the name or value holds characters that would break the file's lines. It keeps three local static tables: kValues, kKeys and kSections. It first sets op->text from valueText, then rolls below(random, 3). On roll 0 it replaces the text with a pick from kValues. kValues is the odd one out. Its entries are all line-breaking strings, such as "a\r\nb" and "a\nK=v", yet the plain name suggests ordinary values. That is easy to confuse with whatever ordinary value source the normal write path uses. The name probably also collides in spirit with other value tables in the file, though that still needs a look.

I'll rename it kBreakingValues and update the single PICK use in the roll-0 branch. The table contents and the roll logic stay exactly the same. kKeys and kSections keep their names, since they are local to this function and the function's purpose already makes them clear. Behaviour is unchanged, so the existing tests only need to keep compiling and passing. No new test is needed.